A fuzzer found that a pressure–enthalpy flash near the critical pressure can report a two-phase state that lies just outside the saturation dome. The case is R407A at about 42 bar, with an enthalpy one ulp away from the dew point's. The mean density comes out about 3e-14 below the dew point's vapour density. A two-phase result should always stay within the bubble and dew points that saturationAtP reports, because callers rely on that ordering. A regression test should hold that in place.

Today tieAt runs startAt and converge, then checks lastStep. If the last step moved p or T by more than 1e-12, it re-evaluates rhoL and rhoV at the final state. flash does not use tieAt. It calls startAt and converge for the bubble and dew points itself, skips that lastStep refresh, and then recomputes the end densities of the bulk z at b.T and d.T. So the ends of the flash are its own and not what saturationAtP reports, and its tie line is only as close as its tolerance. Near the critical pressure that is enough to push the mean density a hair below the dew point's. I'll move the converge-then-refresh sequence into one helper that returns false when it fails to converge. tieAt keeps its error reporting on top of it, and flash uses it for both ends, using b.rhoL and d.rhoV directly. The flash's two-phase return near the end of flash also needs adjusting, probably so its result is held to those ends.

The test takes R407A at the fuzzed pressure and tries the fuzzed enthalpy, both saturation enthalpies, and one ulp inside each of them. For each, it checks that a TwoPhase state has T and rho between the bubble and dew values. A Vapour state must be at or above the dew T, and anything else must be Liquid at or below the bubble T.